When a journal note is damaged in both of its copies, but every part's own check still passes, a start quietly takes it as sound and logs nothing. The damage to the copies should be reported once, at the start that finds it, and the note then written again whole so that later starts stay quiet.

Today the damage log counts a place only if it is a note and its damage has some mark set. A place read from two damaged copies whose parts (kind and alarm, store offset, steps) all check out has no mark set, so it is skipped. Yet neither copy was whole, so something did go wrong. The fix is to count every place read as damaged, not only those with a mark. I do not want to invent a damage mark for this case: a mark would keep the note marked damaged on file until the road settled it, and nothing here needs settling. The entered time is under no part's check, so it is probably not to be trusted and should be read as not known.

The edge case is what happens across starts. The first start reads the place as damaged, logs it, and writes it again whole. The second start then reads a plain note and logs nothing. So in BothCopiesTest the count of "1 notes damaged" lines becomes 1 rather than 0 when no part is damaged. Notes with a damaged part still log at each start, 2 times. The header comment of the test should say this too.